The comment on SetLangageQuimbal, like several other header comments across the modules, says it works "for SabirBasic's language 0, 1 or 2". That hard-codes the number of languages. The comments should instead describe the accepted languages as those Langages knows, so they stay true when languages are added.

The comment above SetLangageQuimbal states that for language 0, 1 or 2 it sets the module's and windows' texts, creating any window not made yet. It states that any other index sets none. In every case it then copies the settings dialog's language label to the main window and puts the OK and Cancel words on the identification dialog's buttons. The fixed range is the problem. The real test is probably whether Langages recognises the index, and a literal "0, 1 or 2" goes stale as soon as that set grows.

I'll reword only the condition, to "a SabirBasic language that Langages knows", and keep the rest of the description unchanged. The same wording has to go into the matching comments for Pendraquolix, Sparkle, Pictures, SharedWindows, the head range check and the preference readers, so they all agree. I should still check that SetLangageQuimbal really defers to Langages rather than comparing against 2. This is a comment-only change, so no test applies.